Matching a long list of entries against the catalogue is too slow. Every keystroke of the all-console search and every ownership rebuild builds a fresh match key for each entry and each field prefix. Matching should be faster while every key stays exactly what it is today.

Today `matchKey` allocates a new QString for every call. For every character other than a blank or a non-spacing mark it asks `isSpace()` and `category()` and runs `foldUnit`, even for plain ASCII, which is most catalogue text. `owningRow` calls it once per leading-field prefix, so one entry costs several allocations and repeated folding. I want a form that appends to a caller's buffer, so `owningRow` can grow one reused key field by field. `matchKey` stays a thin wrapper, and the header declares the new form. I also want a fast path below 0x80 that drops space and codes 9 to 13, the ASCII blanks, and otherwise appends `table[u]` directly.

The fast path relies on two assumptions I still need to check. No ASCII character is a non-spacing mark. `foldUnit` on ASCII gives `table[u]`, and that is never a blank. The old `!f.isSpace()` check no longer runs there. Non-ASCII characters keep the old path. Tests should show that `matchKey` gives identical output for text with tabs, newlines, spaces, punctuation and accents, and that appending keeps what the buffer already holds.